Code outside the index unit cannot step an index one entry forward or back, put it on its first or last entry, or read the record number of the entry it stands on. The traversal helpers are private to the search code. Other index code needs these moves through the index search header.

The search code already has StepForward, StepBackward, DescendEdge and EntryRecord, but they sit in an anonymous namespace in the implementation file. The header only offers GetNode, SeekKey and the work-area-level first/last key helpers. Callers that hold an IND directly have no way to move one entry at a time or find the current record. They are probably the command-level index code that now starts up and shuts down with the program. I will expose thin public wrappers rather than move the helpers out of the namespace. That keeps the internal names and call sites as they are.

For DescendToEdge, I clear ind.path before descending from ind.root, so an earlier position cannot leak into the new descent. The header comment records the edge rule: stepping returns false at the end of the index and leaves the position where it was. CurrentEntryRecord gives -1 when no entry is current. Tests should cover stepping past both ends of an index, an empty index, and stepping across a leaf boundary.